The clipping-blink class still names its private members in the old F-prefixed style (FSourceImage, FTag and so on). The rest of the code now uses m_camelCase. The inconsistency makes the code harder to read and to search. Bring these members into line with the project convention, with no change in behaviour.

TClippingBlink keeps five private members: FSourceImage, FBlinkImage, FBlackImage, FMode and FTag. The inline accessors Running, Stop, Tag, Mode, Source and BlinkImage read or write them directly. The sibling code already follows m_camelCase, as in m_view, m_sizeButton and m_closeButton on the page. So these F names are the odd ones out. I'll rename them to m_sourceImage, m_blinkImage, m_blackImage, m_mode and m_tag. The public accessor names stay as they are, so callers that only use Running, Stop or Start need no edits.

Start and Tick in the implementation file touch the fields directly, so every use there has to follow: the shiftHeld choice of 500 or 10 for the tag, the odd/even frame selection, and the end handling that falls back to the source. This is a pure rename. The member defaults of 0, the logic and the return values all stay the same, so existing behaviour tests should pass unchanged. No new test is needed beyond a rebuild showing no stale references remain.